When the panel's settings file is damaged, for example by a line with an opening quote that is never closed, the user is not told about it. Values may quietly go missing and the file may be lost.

What I want: when the window opens, the user sees a single message titled "Settings File Damaged". It should name the file, the line that could not be read and the reason, and say where a copy of the file as found is kept. The panel then carries on using the values it could read.

The store is opened before the dialog exists, which is how the program does it, so any damage is found before there is a window to report it. The store side is probably handled elsewhere. It checks the file, keeps a copy as profile.damaged-<date>.ini, rewrites the file to its readable lines, and passes a StoreDamage with the findings and the copy path to a damage handler. The dialog already has a StoreWriteWarning that is built from the profile, the prompts and the window. I follow the same pattern and add a StoreDamageNotice member to the dialog. A notice owned by the store would have no window to show itself over, which is why it lives in the dialog.

The test in this file should copy the real order. It writes a damaged profile.ini with an unclosed quote on line 2, then creates the ProfileStore, then the bound dialog. The prompt may arrive once the event loop runs, so I wait for exactly one prompt and then wait a little longer to confirm that no second one follows. The checks are:

- there is exactly one damaged copy beside the file;
- the title is "Settings File Damaged";
- the text contains the file path, "line 2: a quote that is not closed" and the full copy path;
- the only button is Ok;
- the dialog has not ended;
- Name470 still reads GFP while Name405 is empty, because the broken line is dropped.